When root adds a map to a user's game install, the new databank file comes out owned by root. The user then holds a file in their own install that they may not be able to edit or replace. The new databank should belong to the same owner and group as the map list.

Today CreateDatabank builds the starter bytes and hands them to CreateNewFile, which creates the file exclusively. The file ends up owned by whatever process ran, so a run as root leaves a root-owned file in the user's databanks folder. The map list is the right reference for ownership, since it is the file the user already owns and that this operation goes on to update. So I pass folders.MapListFile to CreateNewFile and let it copy that file's owner and group where the process may set them. I do not copy the map list's permission bits. The new file keeps the usual mode of a new file, because a map list at 0600 says nothing about how a databank should be readable.

CreateNewFile's declaration and its body both need the new argument, and any other callers probably need a look. As a non-root user the chown cannot work, so it should quietly do nothing. When a failure happens after creation, the partly made file must still be removed. The test runs only as root. It chowns the map list to an owner and a group that differ from each other, so that swapping them would show. It also gives the map list mode 0600. Then it checks that the databank has that uid and gid, and that its mode is 0666 with the umask applied.